Crowded or large runs of one size are resolved one run at a time on a single shared stage. Many small crowded runs, or several big ones, each get a round of their own. Such runs should be batched together across both cores, while groups still come out exactly as a one-run-at-a-time order would give them.

Today Resolve walks the runs, and for each crowded run (IsCrowded: at least kCrowdedRun files, or a first file of kLargeFile or more) it notifies progress, calls readAhead.Before(i, i+1), splits that run's TailClasses on the shared stage, appends and moves on. Non-crowded runs are batched up to kBatchFiles and shared out over the helper. Resolve holds both loops inline, which makes it long. I want to pull the two paths into members, ResolveTogether and ResolveApart. Each takes the runs and a start index and returns where it stopped, so Resolve alternates between them. ResolveApart needs CHelperThread and both need CReadAhead, so I forward-declare those in the header.

The new together-path batches crowded runs as one set of classes, capped by file count and by a byte budget for large files. A single run larger than the budget must still be taken alone. Output order has to match sequential runs. Tests should check that groups are identical to run-by-run resolution, and that stopping mid-batch is handled.